CToolBar has two LoadBitmap overloads, one from a resource id and one from packed bytes, and each repeats how a loaded bitmap becomes the button images. The two copies can drift apart. One shared path is wanted so both always treat a toolbar bitmap the same way.

Today both overloads load a CBitmap, return FALSE if loading fails, and then run the same steps. They delete m_images, recreate it at m_imageSize with ILC_COLOR24 | ILC_MASK, and add the bitmap with light grey, RGB(192, 192, 192), as the transparent colour. The resource-id version then calls Rebuild and returns TRUE, and the packed version probably ends the same way. I will move those shared steps into one private member that takes the loaded bitmap. Each overload then becomes "load && use it". I will declare the helper in the class's private section beside Rebuild, so callers outside the class see nothing new. A short comment on the helper will say what kind of strip it expects.

Because && short-circuits, a failed load still returns FALSE before m_images is touched, so the images the toolbar already has stay in place, as they do now. A test should check that each overload gives the same image count and transparency for the same picture. It should also check that a bad id or bad packed data returns FALSE and leaves the existing buttons' images unchanged.